Some writers put a whole list paragraph, not just its bullet or number, inside the "\listtext"/"\pntext" group. Today that text ends up as the paragraph's marker and vanishes from the body. Marker text should still become the item's marker. When a paragraph ends inside that group, its content should stay as ordinary paragraph text. Encapsulated HTML should not receive the marker either.

Right now "\listtext" or "\pntext" inside running text switches the group's destination to Destination::kListText. CollectedText then sends every character into builder_.ListMarker(), and Tab pushes '\t' there too. Nothing reaches the paragraph, so when a writer wraps the entire paragraph in the marker group, the text is lost. A fixed destination cannot be undone later. So I'll keep the destination at kText and set a new GroupState flag, in_marker. Text and tabs then flow into the paragraph as usual. The builder records where the marker begins with BeginMarker. At the group's end, via a kMarker ending, EndMarker pulls the inlines back out into the marker. If TakeParagraph runs first, it clears the builder's in_marker and the text simply stays.

Some edge cases need care. Nested marker groups: BeginMarker returns false, so only the outer group pushes an ending. Text merging: fresh_text stops marker text from merging into the previous inline and stops later text from merging into the inline that came before the marker. Links: a link end inside the marker that closes an earlier link is put back, and a link opened inside the marker is dropped. WritesHtml must skip in_marker groups. Tests should cover a plain marker, a paragraph ending inside the group, tabs in the marker, and a link crossing the marker's edge.